The history benchmark compares SQLite and PostgreSQL for bulk run inserts and for fetching one term's runs. It says nothing about the query the Tracking window runs on open: each tracked term of a project with its most recent checks. That query is the one users wait on, and it grows with both the term count and how long a project has been tracked. I want the benchmark to also time that query at a realistic large scale, a year of daily checks of 10 000 terms, on both backends. It should print the two timings and their ratio like the existing lines, so a slow plan on either side shows up.

Right now the benchmark fills a local SQLite RunHistory and a shared PostgreSQL one with synthetic runs and times a couple of operations. The last of these is "one term's runs" over the big table, printed with the SQLite and PostgreSQL milliseconds and their ratio. After that it calls shared.Clear() and removes the temp directory. Nothing exercises the project store. The Tracking window calls ProjectsOf(history)->Terms(id), which returns every term with its recent checks. I expect each term's recent list to hold its last 30 checks. That is a per-group top-N query, and its cost depends heavily on indexes and plan. That is exactly what I want measured before the data gets large in real use.

To build the data I first create a TrackingProject through the public API on each backend, using Save and AddTerms with 10 000 terms named "term 1" to "term 10000". That way the project and term rows look exactly as the application writes them. Pushing 365 runs times 10 000 rows, about 3.65 million rows, through the normal run API would take far too long. So I bulk-insert runs and rows with SQL instead. On SQLite I use recursive CTEs inside one BEGIN/COMMIT on local.Connection(). On PostgreSQL I use generate_series over a fresh libpq connection, as the earlier part of the file does. Each run gets a uid of 'year' || i, a started value that sorts by day, and the project id. Each row has rank (n + run id) % 40 so ranks vary, and it is marked checked. The PostgreSQL rows table also needs term_key and a text rank, so that insert differs from the SQLite one. I tag the runs with seed 'year' so the rows insert joins only these runs and not the earlier benchmark data. I run ANALYZE afterwards so the PostgreSQL planner does not judge the huge tables from stale statistics.

For timing, I take the best of three calls to Terms(id) on each backend, so a cold first call does not skew the numbers. The loop also checks the result. It must return kTerms terms, and the first term's recent list must have 30 entries. If either is wrong the benchmark calls std::exit(1). This catches a query that is fast only because it returns the wrong thing. That guard is the assertion this benchmark relies on. The output follows the existing format: days, terms, both milliseconds, and the ratio.

There are a few edge cases. The project ids differ between the two backends, so I keep localYear and sharedYear apart. The started strings must sort in day order for "last 30" to mean what it should. The 'year' || i uids must not collide with uids from the earlier runs, which I should confirm. The existing shared.Clear() and directory removal still run afterwards. I still need to check that Clear also removes projects and terms, or later runs of the benchmark may pile up leftover projects.

Nothing outside this file has to change, as long as ProjectsOf, TrackingProject, and the runs.project column already exist as the inserts assume. I only need to add the project_store include.